If a close request arrives while the client is still starting up, it is lost. The listener only exists once the windows are built, so the program keeps running and does not exit with code 0. Any close request sent after launch should end the program. Startup should also stop doing the unneeded transfer and font-store setup, so the login window comes up sooner.

Right now TClientProgram builds the data module, a TdmTransfer, and the font database. It builds the library and other modules, the main window and the login window. Only then does it construct TCloseListener, and that constructor creates the semaphore, drains leftover posts and starts the thread in one go. The drain runs late, so a close posted during startup gets drained away as if it came from an earlier run. I'll split the listener instead: the constructor opens and drains the semaphore, and it runs first, in the member initializer list. A separate Start(target) launches the waiting thread once the main window exists. Start must do nothing if the semaphore failed or the thread is already running. Started() can no longer be inferred from listener_ being non-null, so I'll add a started_ flag. It is set only at the end of the constructor.

I'm also dropping the transfer module and the font store from startup. The reachability grade now comes from dm, which still needs a look to confirm it provides GetReachabilityGrade. The destructor loses its font-store teardown. Every test has to call Start explicitly. A new test should post before Start, check that nothing is delivered yet, then call Start and expect exactly one request. The program test waits longer after the data folder appears.